The module simulator only knows the wired boards' setup menu (pellar2 and pellar6). In that menu every submenu stays open until a bare CR. The wireless boards, PELLAR2W and PELLAR6W, behave differently: their server, channel and Ethernet submenus close by themselves after the last question, and their WLAN and security submenus take answers strictly. Because of this, the setup tool's wireless dialogue cannot be exercised against the simulator. Please add `--kind wireless` and `--kind wireless-encrypted`. They should behave like those boards, so the wireless scripts can be tested without hardware.

Today SetupMenu serves two kinds. In kMainMenu, choice 6 opens a strict SecurityMenu, but only for kEncryptedBoardSetupMenu. Any other numbered choice with a title enters kSubmenu. There each answer is echoed with the submenu prompt, and only a bare CR goes back to the main menu. The header already says a firmware whose submenus close after their last question would need its own personality. The wireless boards are that firmware, so I am adding two ModuleKinds and teaching SetupMenu about them. I am not writing a separate class, because greeting, sleep, monitor mode, save and exit are all shared.

For the strict parts, SecurityAnswer already does the right bookkeeping. It counts ended answers against the answer limit, carries the taint flag, and returns to the main menu with kMenu once the menu is finished. A WLAN menu (choice 4 on wireless) needs exactly the same handling. Rather than copy the function, I turn it into a template, StrictAnswer, over an optional menu. The WLAN menu itself lives in sim/wlan_menu.h and needs its own Open, Receive, Finished and Tainted to match. Security becomes strict for every kind except kBoardSetupMenu. The data-key question stays off for plain wireless, which I pass as the second argument when I emplace the SecurityMenu. That constructor still needs a look to make sure it takes that flag.

The self-closing submenus do not need strictness, only a countdown. WirelessAnswerCount gives the number of answers the firmware asks in each submenu:
- Server (0) asks 12 questions, plus one for firmware 6.8 and later.
- Channel (1) asks 17 questions. The new banner adds 2 modem keys, plus a third from 6.5.
- Ethernet (5) asks 9 questions.

Any other choice returns nullopt and keeps the old bare-CR behaviour. I bound the version checks at 610 because the tool's banner scan only knows 6.5 to 6.10. I am assuming FirmwareNumber yields values like 608 for 6.8, which I should confirm.

The awkward case is the server menu. For 0.0.0.0 and 0.0.1.0 the board asks one more question, and that is only known once the address fields are in. CountServerAnswer collects the answers for choice 0. After the fifth answer it looks at answers two to five. It adds one to the remaining count if the first, second and fourth fields are zero and the third is 0 or 1.

In CompleteAnswer the countdown branch has to come after the main-menu branch and before the bare-CR check. That way a bare CR counts as an answer instead of leaving early. At zero it clears the count and prints the answer, a line break and kMenu. MainMenuChoice records the choice, clears the collected answers and sets the count whenever a titled submenu opens, so stale state from a previous submenu cannot leak. Elsewhere I need to add the enum values, the MakeFirmware cases, the --kind parsing and help text, and the header comment and members.

Tests should pin down several things. The server close point should be checked on 6.7 and on 6.8. The channel count should be checked with old and new banners around 6.5. The extra question should appear for 0.0.0.0 and 0.0.1.0 but not for 0.0.2.0. A bare CR inside a counted submenu should count as an answer. Submenus other than 0, 1 and 5 on wireless should still wait for a bare CR. The WLAN and security menus should return to the main menu strictly, with plain wireless skipping the data key. Finally, pellar2 and pellar6 should behave exactly as before.